The public shell header promises more than the application delivers. Window and run event kinds are listed that never arrive. A drag-and-drop event says nothing about which files were dropped. Internal application state is reachable from any handle. An App can be copied, and it has no defined point at which it releases the toolkit objects, so one that is built but never run, or run twice, behaves in unclear ways. I want the API to list only events that really fire, and a drop to carry its files in order. An App should own and release its toolkit objects on the thread that built it, and running it a second time should fail plainly.

Today `WindowEventKind` lists `Moved` and `ThemeChanged`, and `RunEventKind` lists `WebviewEvent`, `MenuEvent`, `TrayEvent`, `Reopen` and `Opened`. As far as I can tell nothing in the GTK backend produces any of them, and GTK 4 probably gives no window position to report. A hook author who switches on them writes dead code. So I'm removing them rather than leaving placeholders. `DragDrop` stays, but an event with no payload is useless. It gets `paths`, a vector of filesystem paths in drop order, and a comment saying the web view does not see the drop. The native handler still has to fill that vector, and I need to check it does.

`AppHandle::core()` hands out the `detail::AppCore` to anyone holding a handle. I'm taking it out of the public surface. `WindowHandle` is the only outside user I expect, so it becomes a friend. Any other caller of `core()` will fail to compile, and I'll go through those one by one.

`App` is currently an implicitly copyable wrapper around a shared core. Copies make it unclear who tears down the GTK and WebKit objects, and on which thread. I'm making it move-only with an explicit destructor. The App then releases the toolkit objects on the building thread, either when its loop ends or when it is dropped without having run. `run_return` can only run once, so a second call returns -1 at once instead of restarting a finished loop. The destructor has to do nothing after a completed run and must tolerate a moved-from App with a null core. Tests should pin down that a built-but-unrun App is destroyed cleanly and that calling `run_return` twice yields -1 the second time. A drop test, if the harness can synthesize one, should check that paths arrive in order.